The backtest replays each race in a separate process, because the press file cache and other core state are shared across the whole program. We want races to run side by side on threads within one process. For that, each running program needs its own press cache, so two programs' files never mix.

The press cache's comment today says the program owns one. Active() returns a single global g_active, which is nullptr between presses. That was fine while every backtest race lived in its own process, since each process had its own global. Once races run on pool threads, each with its own App, one program's press could read or overwrite another's cached lines. The outcome would then depend on the number of jobs. I make g_active thread_local rather than threading a pointer through every text file call. A press runs on the thread that drives its App, so the thread is the natural owner. The database cache gets the same treatment by moving into a per-App object.

One edge case needs care. Work that a button starts on a thread of its own, such as a window's worker, sees no active press on that thread. Its reads and writes therefore go straight to the disk, which I should note in the comment. The header comments here change to say that each App owns one cache and that Active() is per thread. A test should run two presses at once on two threads and check that each sees only its own lines. Another should check that a thread started during a press sees a nullptr Active().